The shell decides in several places whether a document sits on its own asset origin, and the places disagree. The WebView2 backend rejects a port, user name or password, but the grant check only compares scheme and host. One consistent answer is wanted everywhere.

Right now `origin_of_source` makes its own inline test. The scheme and host must match `shell`, and there must be no port, user name or password, before it returns `shell.serialised()`. Otherwise it returns "null". `classify_origin` makes a looser test against a parsed `url::Url`: matching scheme, a host, and the same hostname. So a document with a port or credentials can count as local to the grant check while this backend treats it as "null". I want one predicate, `on_origin`, declared next to `shell_origin` and taking a `platform::AssetOrigin`. This backend, `classify_origin` and the asset responder would all call it.

For this file the change is only the include and the call. Elsewhere, `classify_origin` takes an `AssetOrigin`, the engine can drop its parsed `asset_origin_`, and the tests pass `shell_origin`. Tests should pin that a port, a user name or a password, or another host or scheme, each make a document remote and make `origin_of_source` return "null".